The wrong-answer notice (frmAnswer) and the help window its Help button opens (frmHelp) are plain dialogs that nothing keeps above the window they belong to. They can slip behind it, which leaves the user stuck with a disabled parent and no visible dialog. Each dialog should stay above its owning window. Separately, frmHelp is meant to be resizable, but the size it gets at show time locks it.

Right now Window::show places a Dialog window by its dialogRect, calls setFixedSize on it, and moves it. That happens even when isResizable() is true, as it is for frmHelp, so frmHelp cannot be resized. A dialog also has no link to the window it stands over, so the window system may stack it below its parent. I plan to add a virtual owner() on the Window base, returning nullptr by default. When owner() returns a widget, show forces a native handle with winId() and sets the dialog's windowHandle transient parent to the owner's handle. Dialogs without an owner keep their current behaviour. A resizable dialog gets resize() instead of setFixedSize(). frmAnswer and frmHelp each override owner(). frmAnswer probably returns the question form, and frmHelp probably returns the answer notice. Those bodies go in the .cpp and I still need to confirm which form each should return. Either side might lack a window handle, so I guard against that.

Once a dialog has an owner, form objects can outlive the widgets that other forms point at. A raw Command3D* or Panel3D* left behind would dangle. I'm switching these control members to QPointer across the forms so they clear themselves when their widget is deleted. Lambdas that take Panel3D*& have to take QPointer<Panel3D>& instead. Widgets held in other ways, such as Image1, Timer1 and Cimage1, stay as raw pointers. A test should check three things: the transient parent is set on each dialog, frmHelp can be resized, and control members read null after their form unloads.